Announce pages in the browser station are going to manage the planned messages: adding, changing, removing and duplicating them. Watch and send pages must not be able to do this. The role tests need to prove that a plan request from a watch or send page is refused in the same way as the other announce-only requests.

The test table pageRequests_data pairs a role, a request and the expected close code. Requests such as links and newLinks from a watch page, or newLinks from a send page, already expect 4003, which is the code for a request the role does not allow. Now that the protocol gains a Plan request type, mapped to Action::Plan, I want the same guard pinned down for it. Only announce pages should edit the plan. So I am adding a "plan" request from both Role::Watch and Role::Send, both expecting 4003.

The payload is a realistic add: edit "add", some text, and notBefore "09:00". That way the test shows the refusal comes from the role check and not from a malformed message that parseRequest would reject anyway. I am building the string once and reusing it for both rows. The positive case, an announce page sending plan, probably needs its own test against a real sheet, because StationServer::plan closes the page with NotAllowed when no sheet is passed in.